Much of the C++ is not laid out to one consistent style. Many lines run well past a sensible width: function signatures, long boolean conditions, giflib and libpng calls, casts and lambdas. One include list is also out of alphabetical order. The result is hard to read side by side and in review, and anyone who runs the formatter over a file they touch picks up unrelated whitespace churn. The wanted outcome is that the sources already match the formatter's output at the narrower width, with sorted includes and no change in behaviour.

The GIF writer shows the problem clearly. The fwrite line in writeToStream runs far past the width. So does the errno bookkeeping after it. The signatures of open, addFrame and putRegion do not fit on one line either. The same is true of the pieces calculation for delays longer than 65535 centiseconds and the RGB key built from three bytes, two of them shifted. The chained EGifPutExtension/EGifPutImageDesc condition is worse: the old wrapping there splits "== GIF_OK" awkwardly, leaving GIF_OK on its own indented line. Even the NETSCAPE2.0 application byte array is one long line. The other sources have the same pattern: writePng's declaration and definition, the display list erase_if, the aligned operator new in the allocation-counting code, the capture driver and the option parser.

The cause is simply that this code was wrapped for a much wider limit than the one we now want. Fixing lines by hand would drift from what the tool produces, and the next automatic run would undo it. So I would rather run the formatter over the tree and accept its layout. Its choices look reasonable. Assignments break after the "=" and continue indented. Argument lists break and align under the opening parenthesis. A ternary breaks with the two branches aligned. When the callee name plus its first arguments would not fit, a call like GifQuantizeBuffer breaks straight after the opening parenthesis.

Include sorting is part of the same pass. In the capture driver, "platform/capture_platform.h" sits after the render headers, and sorting moves it before them. Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. The platform header probably includes what it needs, but I still want the build to confirm that rather than assume it.

The main risk is changing meaning by accident, so I check the delicate spots. Several single-statement ifs and loops now put their body on the next line without braces, for example the writeError_ assignment, the aligned new's return, and the erase loop over names in DisplayLists::remove. Each is still exactly one statement, so nothing changes, but it is worth reading once. The if with an initialiser in parseCaptureOptions now breaks after the semicolon, and the condition must stay intact across that break. The "&&" chains in putRegion and the PNG path in the capture loop keep the same operands and the same short-circuit order. The lambda in endsWithIgnoringCase is split over lines but its body is identical. No string text, such as the "GIF encoding failed" message, should change at all.

Nothing else needs editing beyond the files the formatter touches. I keep each file's change to whitespace and include order only. That keeps the blame history easy to read past, and mixing in logic changes would hide them.

For checking, the project must build cleanly and the existing tests must pass unchanged. That includes anything that compares the cloth hash or written GIF and PNG bytes, since output must be byte-identical. It also covers the allocation-counting test, whose operator new overloads were only rewrapped. The lasting guard worth adding is a check that running the formatter over the sources leaves them unchanged, so the width and include order stay pinned from here on.